The end of the `verboseIntoClosedPipe` test in the command-line tests is one long inline run of checks. It verifies what a send-then-close run leaves behind: the success box on stdout, one message and a QUIT on the test SMTP server, and a settings file holding the server and recipient but none of the verbose transcript. That block reads as clutter inside the test and cannot be reused by other command-line tests that end the same way. The wanted outcome is for the test to state its aftermath checks in one line. Behaviour must be unchanged, and the checks should be available for other tests to share.

Today `verboseIntoClosedPipe` waits for the helper window to close, checks for a normal exit with code 0, and then runs its aftermath checks inline. It reads the helper's stdout and looks for "box Invio: EMail inviata correttamente.". It checks that the server received exactly one message and that QUIT is in the command log, printing the session log on failure. It opens KORVANE_CLIENT_STMP.ini in the temporary config dir, asserts that no "C: " transcript line leaked into it, and compares STMP/SERVER with the server's host and port and EMAIL/DESTINATARIO with anna@example.org. None of this is specific to the closed-pipe scenario; it describes any successful send followed by a close.

I'll move the whole block into a void helper in the file's anonymous namespace, next to `readLine`. It takes the QProcess, the SmtpTestServer and the QTemporaryDir that serves as config home. The process is a non-const reference because `readAllStandardOutput` drains it; the server and dir are const. The obvious alternative is to leave the checks inline and copy them into each new test, but that spreads identical assertions around, and they drift apart. This matches how the neighbouring test files are pulling their own repeated checks into namespace-scope helpers or private static member functions.

A void function is fine with QVERIFY/QCOMPARE, because a failure only returns from the helper. Here the call is the last statement of the test, so nothing runs after a failure. A future caller that keeps going after the call would need to check `QTest::currentTestFailed()`. The helper has to keep the exact strings and keys, and it still reads stdout only after the process has exited. The test's observable behaviour should not change: it still fails with the same messages on a missing box, a wrong message count, a missing QUIT, transcript text in the ini, or wrong stored fields.